The MQTT collector loses data and says too little. A log it cannot write (a full disk, a file size limit) is still acknowledged to the broker, so those cycles are gone for good. A file size limit can even kill the process. Sites' events such as a connection's start and end are only counted and never reach the collected log, so it does not read like the site's own. Gaps in a run's cycle numbers pass without a word. Topics with Russian letters print as garbage on stderr. Link messages repeat, and a broker that was never reachable is never mentioned.

Today the `Collector` does everything itself. It keeps a map of `Site` objects, each with its own `TLogWriter` and `core::LogRecorder`, a `CollectorWindow` stub that only forwards errors to stderr, and a set and deque of recent (session, n) pairs for spotting repeats. `Receive` returns nothing, so every message is acknowledged whatever happened to it. If `StartLog` or a seal fails, the cycle is dropped while the broker believes it was delivered. Events are parsed only to check they are JSON, then counted. The link callback prints "connected" or "lost" on every flip. The main loop blocks in `sigwaitinfo`, so nothing can say that a broker was never reachable at all.

The writer is gaining the ability to resume a run from its last seal after a failed write (`CanResume`, `Resume`, `Suspend`). That only helps if the collector can hold back the message that failed and get it again later. So I make `Receive` return whether the content was stored. `Malformed` and the ignored cases return true, because a bad message will never get better on redelivery. A failed store returns false, so it is not acknowledged and comes again. The filing itself (folders, per-day names, sessions, repeats, identity, resuming) moves behind a `CycleFiling` interface with a `LogFiling` implementation that takes a `say` callback. The `Collector` shrinks to taking messages apart and counting. I prefer this to bolting resume logic onto the existing `Site` struct: the filing gets its own tests, and a `Filed` result of stored, repeat or failed is all the collector needs. I ignore `SIGXFSZ` so that hitting the size limit becomes an EFBIG write failure instead of process death.

Events become real log entries. I parse the event object and run each text field through `sites::MessageText`, limited to 128. `history::EventKindOf` maps the key to a kind. An "error" event is accepted silently, since it is not a log event, and unknown keys count as malformed. The time must parse with an offset and the session must be non-empty. The optional integer threshold is carried along. An "offline" with reason "stopped" and a non-empty session now goes to `RunEnded`, and its failure is also withheld from acknowledgement.

For missing cycles I keep a `NumberRanges` per (site, session) of received cycle numbers, repeats included. At the end I print each run's gaps, at most 20 ranges before " ...", and put the total into `Counts`, along with the filing's failure count. The summary line gains events, missing cycles and write failures.

Link reporting needs state shared between the network thread and the main loop, so it lives in a mutex-guarded struct. "Connected" is said the first time, "restored" only after the link was said to be down, and "lost" only once per outage. When the collector itself refused a message, the drop that probably follows is not news, and an atomic flag suppresses it. The main loop switches to `sigtimedwait` with a one-second tick. When the current outage has not been announced and no connection has existed for five seconds, it says once that there is no link to the broker. Stderr text from topics is UTF-8, so I convert it to CP1251 before `Cp1251ToPrintable`, and Russian letters come out whole.

Tests should pin down several things. The collected log's `cycle.event` count matches the site's own, with exactly one connection_ended. The summary line reads "событий: 4," for two runs. A topic with Cyrillic letters is shown in its own letters. A file size limit used as a full disk leads to redelivery and resumed logs rather than lost cycles. The writer test already covers resuming from the last seal.